When an excise credit or debit note is saved with print, the note that gets printed is the ordinary invoicing note, not the excise version. Other excise documents print in their own excise layout. Saving and printing from the excise note screen should store the note first and then print the stored note in the excise format. The printed note should show the note kind, number, products and amounts. There also needs to be a test that drives this through the screen's print key.

Today frmCrNote::save(print) stores the note through the virtual store(), records SavedVno and resets the screen. Then, if print is set, it calls PrintNote(SavedVno, VoucherType) directly. frmCrNoteEx already overrides store() and deleteStored() so that excise notes are written and removed through the excise core. Printing has no such hook, so the excise screen falls through to the plain PrintNote. The stored note is correct, but the printout is not the excise form.

I'll follow the pattern that store and deleteStored already set. I'll add a virtual printStored(vno) on frmCrNote whose default calls PrintNote, and save() will call it only after a non-zero vno has come back. A rolled-back save still returns before anything is printed. frmCrNoteEx overrides printStored to call excise::PrintExciseNote(vno, VoucherType), which means the excise print header has to be included there. An explicit excise check inside frmCrNote would be another route, but it would tie the generic screen to excise code, which the virtual hooks exist to avoid. Printing by vno after resetScreen also means the output reflects what was committed, not whatever is left on the screen.

For the test, the NoteExScreen fixture needs print capture, so it should derive from ReportTest instead of CompanyTest, and SetUp/TearDown should chain to it. The test opens a CREDIT note, fills in the header and one line, and presses F6 on txtSale(0). It asserts that a CREDIT note now exists and that the "Invoice" printout is not empty. It then checks that the printout contains "CREDIT NOTE", "CN001", "Steel Rod" and "208.00". The failure messages should include the print directory listing and the screen messages so a failure is easy to diagnose.